Exporting run records to CSV builds the whole file as one string in memory before writing it. For a large record store that runs out of memory or takes very long. Exports need to be written out as rows are read, while keeping the guarantee that the file either appears whole or is left as it was.

Today writeCsvFile takes the finished text, writes it through a QSaveFile and commits, so the caller has to assemble every line first. The QSaveFile all-or-nothing behaviour is what I want to keep. What I want to drop is holding the whole text. I'll add a small class that owns a QSaveFile. open() starts the file and puts the column line into a pending byte buffer. write() appends one csvLine and hands the buffer to the file once it reaches 64 KiB, so there isn't one write call per line. commit() flushes what is left and commits. If that final write comes up short, it records the error and calls cancelWriting so the old file survives. I'm choosing this over streaming into a QTextStream because the buffer keeps the UTF-8 conversion and the short-write check explicit.

A failed chunk write in write() only returns false. The error surfaces at commit() through errorString. Tests should check three things. A small export, below one chunk, still gets the header and all rows. An export larger than 64 KiB comes out byte-identical to what writeCsvFile produces. A file that is never committed leaves the previous contents untouched. The export callers probably need switching to this class along with the store's row-by-row reading.